The in-memory levels of the vertical miner can only count candidates on the dense bit matrix. That matrix costs items × transactions bits however sparse the data is, so on large, sparse datasets it either takes far more memory than the occurrences need or fails the memory rule altogether. We want the dense, sparse and key-pattern levels to also count supports on tid-lists when the run asks for that layout. Results must be identical either way, and the progress rows must read the same whichever representation is used.

Today `iterate` takes a `bit_matrix<T>&` and does everything through it. It flips `diffuse_collects` on sparse levels, calls `start_iteration` and `start_collecting`, and builds walkers from the matrix. `join_chunk` then calls either `candidate_is_frequent_diffuse` or `candidate_is_frequent_compact`, depending on `kDiffuse`. After the join, the diffuse path checks pruning and reorders the rows, and the progress row prints `matrix.size_bytes`. The key-pattern level is built the same way around the compact test. Nothing here can count on any other representation.

The loading side now builds a `vertical_dataset<T>`, which holds either the matrix or `tid_lists`, plus a `uses_lists` flag fixed when the data is loaded. So these level functions need to take that holder instead of the bare matrix. In `join_chunk` I branch on `data.uses_lists` first and call `data.lists.candidate_is_frequent` with the walker's `tid_scratch`. Otherwise I keep the existing diffuse/compact choice on `data.matrix`. `make_walkers` already sets up the per-walker scratch for whichever representation is in use, so I only pass `data` through to it.

I considered replacing the `kDiffuse` template parameter with a runtime switch, or adding a third template variant for lists. I prefer to keep the template parameter, because `try_make_compact` still runs on the rows the lists stand for, and its result picks the level variant and the "zaxs"/"zaxd" label. That keeps the label meaning the same for both layouts. The catch is that all the diffuse state (run lists, collecting item flags, `check_pruning`, row reordering) belongs to the matrix. With lists it must not run at all, or it would act on a matrix that was never allocated. So I compute `diffuse_matrix = kDiffuse && !data.uses_lists` and guard the toggle, `start_collecting` and the post-join pruning block with it. I also skip `matrix.start_iteration` when lists are in use. `collect` then stays false under lists, so walkers won't collect first-item counts.

Some calls still go to the matrix under lists. `reserve_next_level` still receives `matrix`, and `merge_walkers` still takes `matrix` with `collect` false. I need to check that neither touches the unallocated row storage, rather than assume they are harmless. The progress rows switch to `data.reported_bytes()`. Per the holder's description, that reports the matrix size either way, and the matrix sizes are set even when lists are chosen, so the rows read the same. The explicit instantiation macros must change their signatures to `vertical_dataset<T>&` in both the dense/sparse file and the key-pattern file. The callers that dispatch levels will need the same change.

Edge cases. Under lists, the sparse variant is really just the plain list test, because all the pruning is skipped. A run that flips `diffuse_collects` must not leave the matrix in a half-collecting state. `s`, the prefix shared with the last counted candidate, is passed to the list test as well, so the list scratch has to honour the same reuse contract as the matrix scratch across a cursor walk. Multi-threaded chunks each get their own `w.lists`, which should keep the threads independent.

A test should mine the same datasets with both layouts, at several thresholds and thread counts, and compare itemsets and supports exactly. It should include a dataset that falls to the sparse variant, a key-pattern run, and a case where the compact test fails. It should also check that the progress rows carry the same byte figure and label in both layouts.